Opening and closing database objects in the host simulation costs more than it should. Every object keeps its stack of open entries in its own heap block, so the first open of any object pays for an allocation and a likely cache miss. The fields that open, close and xdata reads touch are also spread among rarely used ones (type name, owner, extras, dictionary entries, xrecord data), so one open touches more cache lines than needed. I want open, close and xdata access to be cheaper per object, with unchanged behaviour: same open order, same counts, same close semantics.

Right now `AcDbImpObject::opens` is a `std::vector<OpenEntry>`, most recent last, and close pops one. The counters `readers`, `writers` and `notifiers` avoid scanning it. Almost every object is open only one or two deep at a time, yet the first push always allocates a separate block. The member order also works against the hot path. `self` and `stub` come first, but then `type` (a `std::string`), `owner`, `erased`, `pieces`, `xdata` and `extras` sit between them and `opens` and the counters. `entries` and `record` sit before `openPosition` and `newPosition`, which the host's open and new sets use.

I'll add a small container in `namespace sim` that holds the first N entries inline in a fixed array and spills anything beyond that into a `std::vector`. `opens` becomes one of these with N of 2. I'm not using a bare `std::array` with a cap because nothing limits how deep an object can be opened. I'm not just reserving on the existing vector either, since that still allocates per object. The container needs `push_back`, indexed access, `back`, `size`, `empty`, and an `eraseAt(i)` that keeps the order of the rest. Closing is not always a pop of the top: an entry in the middle may have to go while the stack order stays intact. `eraseAt` shifts the later items down through `operator[]`, which crosses the inline/spilled boundary, decrements the size, and pops the spilled vector only if the new size is still at least N. The inline array is value-initialised, so `OpenEntry` must stay default-constructible. I'll also reorder the members: `self`, `stub`, `xdata`, `opens`, the counters, `erased`, `pieces` and the two positions go first, and `type`, `owner`, `extras`, `entries` and `record` move to the end.

The container has no `pop_back`, `begin`/`end` or iterator-based `erase`. Every use of `opens` elsewhere in the project probably needs a look and a change to the indexed form: pops become `eraseAt(size() - 1)`, and iterator loops become index loops. Anything that depends on `opens` being a real vector, or on member order (aggregate-style initialisation, for example), also needs checking. `AcDbImpObject`'s constructor initialiser list should follow the new declaration order to avoid reorder warnings.

Tests should cover the boundary. Push one, two, three and four entries and read them back in order. Erase at index 0, at index N-1, at index N and at the last index, with sizes below, at and above N, checking order and size each time. Push again after spilled items have been erased. At the object level, nested opens and closes deeper than two should leave `isOpen()`, `readEnabled()` and the reader and writer counts exactly as before.